The project-file tests for loading and saving still go through the scripting-surface entry points. They judge success by reading the thread-wide last-error text afterwards. That ties tests of the file reader and writer to the surface layer, and it reports failure through shared state instead of the call's own result. Many saves are never checked at all. I want these tests to check what the reader and writer themselves report for each load and save. A failure should show up as readable text in the test output.

At the moment the load-then-save test's `load` helper calls `loadProject` and then checks `projectContext().lastErrorText`. Saves go through `saveProject`, sometimes wrapped in `ASSERT_NO_THROW` plus the same last-error check, and often with no check at all. Both functions come from `surface/project_file_entries.hpp`, so a test that belongs to the projectfile layer pulls in the surface layer. It also learns about failure only from a field on the shared context. If that field is stale or set by something else, the test can pass or fail for the wrong reason. The round-trip, stored-settings, bad-input and writer tests follow the same pattern.

I mean to call `readProjectFile` and `writeProjectFile` directly. The load result carries an `outcome`, and the write result can be tested as a boolean. Where the test cares about the message, I want one small test-support helper that turns an outcome into text. Then a failed assertion prints the reason, and an empty string means success. The same helper should work for both the load's `outcome` and the write's result, because both kinds of call site compare against `u""`. That is better than having every test unpack outcomes by hand, and better than keeping the surface call and merely clearing the context first. I also want every save to be checked, so I wrap the bare saves in `EXPECT_TRUE` and the important ones in `ASSERT_EQ` on the failure text.

The writer can probably still throw. The fuzz test keeps its `catch (const AutomationError&)` around the write, and the writer test for a broken model still expects a failed save that leaves the old file intact. I need to look at what that test should assert now, whether a throw or a failed result. In the fuzz loop the load's result is ignored on purpose, since fuzzed input may fail. The `load` helper here still returns the number of `Said` events, so the note counts stay the same.

The include of `surface/project_file_entries.hpp` goes away in every one of these test files, replaced by the new support header. The tests should still pin down three things. A clean load and save yield empty failure text. A file saved after load is byte-identical on the next round. Dropped attributes stay absent from the saved file.